The ManualTimerService tests build a throwaway `expected` vector in three places just to compare it with a recorded log. This takes two lines where one would do. It also keeps these tests out of step with the rest of the test suite, which is being tightened so that each expectation reads as a single statement. The checks and their expected sequences must not change.

Three tests declare a named `expected` local and then use it in one EXPECT_EQ. TimersFireAtTheirDueTimesInOrder and CallbackMayStopAnotherDueTimerAndStartNewOnes hold it as a std::vector<std::string>. NestedAdvanceFromACallbackKeepsTimeMonotonic holds it as a std::vector<uint64_t>. Each variable is used exactly once. It adds a line and a name that carry no information, so I want the expected value written straight inside the assertion.

The catch is macros. A braced initializer list carries commas, and the preprocessor would split EXPECT_EQ's arguments at them. So I write the vector as a temporary inside an extra pair of parentheses. That keeps it one macro argument and still spells out the element type. That matters because the vector<uint64_t> must compare against `seen` without narrowing or a deduction surprise. The sibling test files are moving to shared helpers like Each and ExpectRaises. Those helpers fit lists of integer or string pairs or exception messages, not whole-vector equality, so a parenthesized temporary is the right tool here.

The element values, their order, and the other assertions around them stay exactly as they are. That includes the tick count of 1600 and Now() of 350. The tests should pass unchanged. No new test is needed; the existing ones already pin the firing order.